The board geometry and control-name headers sit under window/, but the code that uses them (game logic, printing, entry and trials) is model code. They should live alongside the model headers, and the menubar header should move to window/. The printed move log's position should also become a named, explained value instead of a bare pair of numbers.

In the printing code, AblageDrucken_Action draws the grid and digits at kMargin. The move log is drawn with RuntimeGraphicsDrawString at a bare 350, 70, and nothing says what those numbers mean. The includes pull board.h and control_names.h from window/, as almost every game-logic file does. The menubar header is included from app/ by the files that use it, and it belongs with window/. Since the headers move, every file that includes them has to switch to model/board.h and model/control_names.h, and the menubar users have to switch to window/menubar.h. Comments that name window/board.h need the same update. I reorder the include blocks so they stay alphabetical.

For the log, I name the origin next to kMargin and state that it is the left end of the first baseline, to the right of the board. The values stay 350 and 70, so the printed page does not change. A build that compiles every includer catches any missed path. A print test should still find the log string drawn at the same point.